Code that queues file dialog answers and message box answers ahead of time, such as a fuzzer that answers every box or a long input script, has no way to tell how many of its queued answers are still waiting. It should be able to ask how many are left, for both kinds of dialog.

Today the file dialog side keeps queued answers in the deque behind Answers(). QueueFileDialogAnswer pushes a path and QueueFileDialogCancel pushes std::nullopt. GetSaveFileName and GetOpenFileName take from the front when something is waiting. The message box side has its own Answers() of int32_t that is filled by QueueMessageBoxAnswer. Neither side lets a caller see how much is left. A script cannot check that every queued answer was used up, or that it hasn't fallen behind. The simplest fix is a read-only count on each side that returns Answers().size(). Both headers then need <cstddef> for size_t. A way to peek at or clear the queue would expose more than anyone asks for, so I leave that out.

The tests should count down as answers are taken. A cancel is still an entry while it waits, so cancel plus answer counts 2. After the cancelled GetSaveFileName it counts 1, and after the confirmed one it counts 0. The message box test should do the same with kIdNo followed by kIdYes.